When a job uses more memory than the worker's bound, the caller should always get the same clear result: a line saying the job ran out of memory, with the bound in MiB when there is one, then the job's end, after which a fresh worker takes over. Today that only happens when running out of memory throws std::bad_alloc. In builds where an allocation failure ends the process instead of throwing, the job just looks like a crash or a broken conversation. Both cases should report the out-of-memory ending the same way.

Right now the job loop in serveJobs catches std::bad_alloc from the handler. It sets outOfMemory, writes "The job ran out of memory" through the reporter, adding the bound read from getrlimit(RLIMIT_AS) by memoryBoundText, sends an end frame with code (still -1, because the handler threw) and returns 3 so that a fresh worker follows. That only works if the allocator throws. Where running out ends the process instead, which is probably what happens under a sanitizer's allocator, nothing reaches the socket. The client then sees the worker die with no end frame. The bound text is also tied to RLIMIT_AS, and the client's start now goes through prepareMemoryBound on the worker's environment and boundMemory. So the bound is better read from the same shared MemoryBound.h logic as memoryBoundMegabytes.

I register a hook with whenAllocatorRunsOut once, before betweenJobs. It cannot format anything when it fires, because there is no memory left. So I build the whole reply ahead of each job, while memory is still there: a line frame with outOfMemoryText and an end frame carrying "-1". I store it in outOfMemoryFrames. It has to be built per job and not at startup, because the client bounds the worker only after starting it, and a bound read at startup could be missing. The hook, endJobOutOfMemory, only writes those bytes with sendAll on kWorkerSocketFd and calls _exit(3). It uses _exit so that no destructors or atexit handlers run in a damaged process. The exit status matches what the bad_alloc path returns.

jobRunning is an atomic set just before the handler and cleared after it. The hook may fire from inside the allocator, perhaps on another thread. If it fires outside a job, it returns and lets the default ending happen, because there is no job to answer for. The bad_alloc path now sends the same prebuilt frames under sendLock instead of building a message through the reporter. That keeps the two endings byte-for-byte the same and allocates nothing after a failure. The hook itself does not take the lock. Whether a half-written frame from another sender could interleave still needs a look.

A test should run the allocate job past a small bound. It should check for exactly one out-of-memory line naming the bound, an end code of -1 and a fresh worker for the next job, both in a normal build and in one where allocation failure ends the process. The crash test job needs its SIGSEGV handler reset to SIG_DFL, so that a crash still ends by the signal and not by a sanitizer report.